When a physical-disk search finds a file signature inside a FAT volume's data area, the file is credited to that volume whenever the sector falls in the volume's range past the data start. A signature that sits partway into a cluster is not a file of that volume, because FAT files begin at cluster boundaries. Today such a hit is recovered from the wrong starting point and the bytes come out wrong. A signature inside a cluster should stay a lost file of the disk and be recovered from its own sector.

In CPhysicalSearch::AssignFound, each found sector is matched against the volumes in order. For a FAT volume, the only FAT-specific check is that the sector is not before StartSector + FirstDataSector. Anything past that point and within EndSector goes into volume.Files. The helper's comment says the volume writes a lost file from the cluster the file starts at. So a hit one sector into a cluster probably gets written from that cluster's first sector, which shifts the bytes. The real cause is that the assignment never checks cluster alignment.

I'll replace the data-start test with a StartsAFatCluster helper. It requires the sector to be at or past the data start and the offset from that start to be a multiple of SectorsPerCluster. It also guards SectorsPerCluster != 0 so that a bad volume record cannot cause a modulo by zero. A sector that fails the test simply falls through and is not taken by the volume, so it stays with the disk. I prefer this to changing how the volume writes lost files, because a misaligned signature genuinely cannot be a FAT file start. The non-FAT path and the StartSector/EndSector checks stay as they are.

The test copies the physical fixture and writes the 3956-byte "lost in fat16.jpg" one sector into cluster 5000 of the FAT16 volume at 151552. Clusters there are 4 sectors, starting at sector 151652. The test should check three things. The shifted picture must show up under Disk0's [Lost Files] with its own sector as FirstCluster. The volume's [Lost Files] must still hold just one entry, the aligned picture. Recovering the shifted item must produce exactly the picture's bytes.